When a grammar lets the same parse head be reached by both shallow and very deep stacks, the parser currently drops the whole head once its deepest stack passes the nesting limit. That wrongly refuses valid input. An example is a rule like x ::= "(" x ")" | "(" x | "a" after 300 "(". The shallow stacks can still parse, so a head should be dropped only when every stack under it is too deep. No "nested too deeply" warning should appear in such cases.

Today each node in stack_pool records as its depth the positions on the longest stack from it down. Each set records the greatest depth of its members. add_set takes std::max over the node depths, and so do the two passes in load that recompute set_depth for sets not yet known. The depth limit check compares against these figures, so any head with one deep path is treated as too deep. With shared heads the graph can hold 2^300 ways through it, so the stacks cannot be listed to prune only the deep ones. The depth per node or set is the only handle I have, and it has to mean "shortest" for dropping to be right: a head goes only when even its shallowest stack passes MAX_DEPTH.

So I switch the aggregate to std::min. The starting value needs care. For a non-empty set the seed must be UINT32_MAX so the minimum comes from the members. An empty set, the bottom, must stay at 0, as it was under max. The same seeding rule goes in add_set and in both loops in load. The struct comments and the MAX_DEPTH comment should then say "shortest" and "least", and note that a shared head keeps all its stacks. A test should nest 300 "(" then close them, check that the tokens refused stay correct, and check that no depth warning is logged. The existing test for drop-beyond-the-limit must still pass.